Parsing chat logs is slower than it should be because every line is checked as a possible "name then date" header. Most lines are plain messages, yet each one goes through the full scan. Message lines should be ruled out quickly, and real headers must still be recognised exactly as they are now.

Right now `is_name_then_date` walks every position from 1 while `at + 4 < line.size()`, looking for a digit run that could start a date after a name. That makes the check linear in line length, and it runs on nearly every line of a log, even though most lines are messages. A header of this shape always ends in its time, either bare ("12:34:56") or followed by ")" and ":" or the fullwidth "：". So I can add a cheap guard that first strips an optional trailing ":" or "：", then an optional ")", and requires the last remaining byte to be an ASCII digit. I don't want to rewrite the scan itself, because the guard is enough to drop the common case.

The guard only rejects lines whose end cannot be a time. A line that passes still goes through the same scan, so real headers are handled as before. Messages that happen to end in a digit will still pay for the full scan, and that's fine. An empty line, or a line that is only ":" or ")", has to return false without reading past the start. "：" is multi-byte, so I strip it by its string_view size. Tests should cover both header forms, a line with ")：" at the end, and a message ending in text that must be rejected. Separately, `is_blank_at` runs at the start of every line, so dispatching on its first byte helps as well.